The network, crypto-storage and URL-escaping sources mix two naming styles. The public socket functions such as Resolve, Open, Connect and Poll use UpperCamelCase. The private helpers beside them, such as startup, wsaText, failed, sock and clampLen, use lowerCamelCase. Readers have to keep switching conventions, and new helpers get named inconsistently. The private helpers should follow the same UpperCamelCase convention as the rest of the code. The Windows and Linux socket backends should end up matching each other. Behaviour, error texts and the public API must not change at all.

The Windows socket backend has a group of internal helpers. startup runs WSAStartup once through std::call_once. wsaText maps Winsock error codes to the Linux-style words callers look at, like "connection refused". failed wraps an error into a Status. sock casts a Handle to a SOCKET. gaiText classifies resolver failures, zoneText formats a scope index, clampLen caps a size_t at INT_MAX, and prepare makes a socket non-blocking and non-inheritable. All of them are lowerCamelCase, while every function the module exposes in quarlo::net::sys is UpperCamelCase. The Linux backend has the same split with lowerFirst, errnoText, failed and wouldBlock. The key-storage and URL code do too. I want one convention, so I'm renaming the helpers to UpperCamelCase everywhere at once rather than file by file.

This is a mechanical rename with no logic change. Every call site inside the file has to follow. That includes Resolve and Format, which pass GaiText and ZoneText as callbacks into bsd::resolve and bsd::format. It also includes the many Sock(h) uses in Connect, Bind, Send, Recv, Poll and the waker functions, and the ClampLen calls in the datagram paths. The bsd:: helpers themselves (resolve, format, sa) keep their lowercase names in this pass. Whether they should move too probably needs a separate look, so I'm not touching the shared header from here.

The main hazard is name collision. The new free function Failed shares its spelling with the Status::Failed enumerator. That is fine because every use of the enumerator is written qualified, as in Status{Status::Failed, ...}. An unqualified Failed(err) can only resolve to the free function. On Linux the same holds for WouldBlock versus Status::WouldBlock, since the status is always spelled Status{Status::WouldBlock, {}}. I still need to check whether anything already named Sock, Prepare, Startup or ClampLen is visible in this translation unit, whether from the bsd namespace, the headers, or a using-declaration. The using lines only pull in sa and SockType, so Sock should not clash with SockType. It is also worth checking that no other source file declares these helpers extern or calls them by their old names. They look file-local, but I'd rather grep than assume.

I considered an alternative: leaving the helpers lowercase and treating lowercase as the marker for "internal". The code does not use that marker consistently anywhere else, though. Both backends and the other modules are moving to UpperCamelCase together, so that is the consistent choice. Partial renames would leave the Windows and Linux files diverging, which defeats the purpose.

Nothing observable should change. The error strings from WsaText and GaiText stay the same, including "connection refused", "connection reset by peer" and "temporary failure in name resolution". Startup's one-time initialisation, Prepare's FIONBIO and inherit flag handling, and Poll's one-day cap on the select timeout are all left alone. The WSAEMSGSIZE truncation handling in Recv and RecvFrom stays as it is, and so does the SIO_UDP_CONNRESET tweak in Bind. The rename must not touch comments or string literals that happen to contain the old words.

For verification, the key point is that this file only compiles on Windows. A Linux-only build will not catch a missed rename here, so the Windows target has to be built explicitly. The existing socket tests that assert on error text, such as a refused connect reading "connection refused", should pass unchanged on both platforms. That pins down that WsaText and ErrnoText still produce identical classification. No new test is needed for behaviour; the build plus the existing suite is the check.